Replacing a file safely currently works only when every byte is in memory at once. Large saves, such as a big readings store that is formatted and signed in parts, need to be written piece by piece and still replace the old file in one step. Until that step the old file must stay untouched. A save that fails or is abandoned must leave no stray temporary file behind.

Today writeFileAtomically does everything in one call. It resolves links, opens a temporary file beside the destination, copies the old file's mode with fchmod when replacing, writes all the bytes, fsyncs and closes, then renames the temporary file into place and syncs the folder. Every failure unlinks the temporary file. That shape forces the caller to build the whole document first. I want a writer object instead: create opens the temporary file and sets its mode, write appends, commit does the fsync, close, rename and folder sync, and the destructor abandons, meaning it closes and unlinks if nothing was committed. writeFileAtomically then becomes create, one write and commit, so existing callers keep their behaviour. A failed write abandons immediately, so the temporary file goes at once. After commit, or after abandonment, temporary_ is empty and any further write or commit returns an error. The move constructor has to empty the source's temporary path so only one owner ever unlinks it. Move assignment stays deleted.

The test for this writer should cover several points. It writes several pieces, including a large one, and checks that the destination still reads "old" before commit. It checks that a late write and a second commit both fail. It then moves a writer that is never committed and confirms the file is unchanged and that the directory holds only the data file afterwards.